The random-edit test for the text buffer hardly exercises whole-text replacement. It only ever replaces the text with what the buffer already holds, and even that seldom happens. Replacing everything, both with identical content and with brand-new, larger text, should be checked regularly against the plain-string reference, so that bugs in that path are caught.

Today the loop in MatchesAPlainStringUnderRandomEdits picks a random kind per op. Inserts take kinds below 6, then comes the removal branch, and only after both sits the op % 500 == 499 check that calls b.setText(ref). So whole-text replacement runs only when that op number coincides with a random kind that falls past insert and remove. Across 4000 ops that is a few times at most, and possibly never for a given seed. Even when it runs, it feeds back the existing text, so setText with different content is never compared against ref.

I will move the op-number check ahead of the kind dispatch so it fires deterministically every 500 ops. On ops where op % 1000 == 999 I will build fresh text from pieces, up to 20 * chunk parts. That is larger than inserts, so several chunks get built. I will set ref through referenceBreaks(s), which probably normalises line breaks the way the buffer does. The other 500-op slots keep the identical-text setText(ref) case. The existing length and probe assertions then check both cases.